Pobs gauge columns can hold -9999, the subbasin model's mark for a missing day. Today the year files write that value as real precipitation without any notice. Users should get a warning when this happens, so the bad rainfall doesn't slip by unnoticed. Output files must stay byte-for-byte the same.

Convert runs the reports, then MatchGauges, then WarnOnGauges, then WriteYearFiles. The existing warnings cover bad dates, unmatched gauges and values that are not finite numbers. Nothing looks for -9999, so a missing day goes into the year files as -9999 mm with no message. I won't change the value itself, because the rule is that warnings never change an output byte. I'll add a separate warning pass, WarnOnMissingMarks, called after WarnOnGauges and before WriteYearFiles. It can run then because kept and pcp are already filled.

It only counts rows whose year falls in yyyy..yyyyLast, since other rows reach no year file. It checks the nkept stored columns, so a Pobs column that two gauges read counts once. It counts cells, not rows. It reports the first cell's line, column and gauge name, plus the total, and stays silent when nkept is zero. Tests should cover an out-of-range year being ignored, a shared column counting once, and "cell" vs "cells".